The configured client-address header is honoured only when the request comes from a loopback peer. A reverse proxy on another host, or on a private network range, can't pass on the real client address. Operators need to name which proxy addresses or CIDR ranges of either IP family are trusted to set that header, and other peers must still be ignored.

Today `client_address` takes the forwarded value only when a trusted header is configured and the peer passes `peer->is_loopback()`. So trust is hard-wired to the local machine. I want that test replaced by membership in a configured set of proxy addresses and ranges. The header name and that set travel together, so I'll bundle them into one trust value. `client_address`, `set_client_address`, `served_from_head`, `answer_request`, `serve_connection` and `accept_loop` then take that value instead of a bare optional string. Whoever builds it at startup still needs a look, probably with loopback as the default so current setups behave the same.

Parsing the list has sharp edges. Entries may be single addresses or CIDR ranges, with stray spaces and empty items tolerated. Prefixes beyond the family width, signs, leading zeros, ports, brackets and zone suffixes must be refused with a clear message. An IPv4-mapped peer counts as IPv6, as the loopback rule always treated it. Tests should cover range edges on both families, a /0 range, refused entries with their exact error text, and a peer outside the set falling back to the socket address.